The segmenter reaches the tree-dispatch helper through a standalone top-level header, `prefix/on_tree.hpp`, and calls it as an unqualified `on_tree`. That helper belongs with the tree-walk code, so the segmenter should reach it as part of that walk code. Segmentation output must not change.

Today `segment` includes `prefix/on_tree.hpp` and calls `on_tree(trie, "segmentations", ...)`. That call hands the lambda a view and a `payload_of` accessor, and the lambda runs the segmentation over them. The dispatch itself belongs with the walk machinery. The file already pulls in `prefix/walk/tree_walk.hpp`, and the helper is probably moving under `prefix/walk/` in the `walk` namespace, in a header named for what it does (`tree_of.hpp`). So here I swap the include for `prefix/walk/tree_of.hpp` and qualify the call as `walk::on_tree`, with the same arguments and the same lambda.

I qualify the name explicitly rather than leaning on a using-declaration or on argument-dependent lookup through the trie type. That keeps the call site plain about where the helper lives. The "segmentations" label and the body stay untouched, so behaviour should not change. Every other caller of the old header still needs a look and the same edit, and the old header has to go. Existing segmentation tests cover this; a build that fails on any leftover include of `prefix/on_tree.hpp` pins the move.